Opening a WebSocket connection can hang with no limit. If a server accepts the TCP connection but never finishes TLS or the upgrade, the back end waits indefinitely and the stream never recovers. Closing also lingers for a grace period waiting on the server. On top of that, every message is copied out on every read.

I want four things. The TLS and opening handshake should together be bounded by a time the caller can configure, with a sensible default. Closing should return at once. Reads should be cheap, and overly large messages should be refused rather than accumulated.

Today `connect` blocks through resolve, TCP connect, TLS and the opening handshake, and nothing bounds TLS or the opening handshake. A peer that holds the upgrade keeps the caller stuck. `read` hands back a `WsMessage` that owns its payload as a `std::string`, so each message is copied. `close` sends a close frame and then waits a short grace for the exchange to finish. The header says the client wraps Boost.Beast and Asio, and that layering is what keeps me from controlling the buffer or the handshake timing directly.

I'm going to drop Beast from the client and drive Asio and OpenSSL myself. That way I own the receive buffer. The socket gets read in large pieces, and messages that have already been buffered are returned without touching the socket. The result type becomes `WsFrame`, whose `data` is a `std::string_view` into that buffer and stays valid only until the next call on the client. Callers need checking: the stream-phase reader and the event reader loop both pass `message->data` straight to parsing, which fits that lifetime. Because the buffer is mine, I also need a cap, and any message beyond `kWsMessageLimit` fails the stream. Keeping an owning string would have been simpler, but the copy is exactly what I want gone.

For the hang, I'm adding `handshake_timeout` to `WsConnectOptions`, defaulting to `kWsHandshakeTimeout`. It covers TLS and the opening handshake together, once TCP stands. The TCP connect keeps the system's own bound, and I'll say so in the comment. The connect timings in the other module get a matching field, and `connect_ws` passes it through. `close` becomes fire-and-forget: it writes as much of the close frame as the socket takes at once, then drops the connection. Since allocation can still throw inside reading, the reader thread should catch that and end the stream as on a failed read, rather than take the process down.

The test server needs adjusting too. It should record the client's close when the close frame arrives, in the control callback, rather than on a clean read end, because the client no longer waits for the answer. It also needs a mode that holds the upgrade and answers nothing. Tests should pin down the following:
- connect fails within the configured handshake time against a held upgrade;
- the close is still recorded with its code and reason;
- several messages arriving in one socket read come back one by one;
- a message over the limit fails the stream.